The `device` folder mixes unrelated code: the apply engine, the record defaults, and the report and upload-plan protocol code all sit next to the device link itself. Move each into a home that matches what it does. Make record defaults build from a model's record layout, not from the whole model descriptor. The benchmark must keep building and measuring the same work.

This benchmark includes `device/apply_engine.h` and `device/record_defaults.h`. It builds its records by calling `newRecord(ms10(), ...)`, which passes the whole descriptor that `ms10()` returns. `newRecord` only needs the record layout. Taking the full descriptor ties the profile code to the device model, and that coupling is why `record_defaults` ended up under `device`. Once those headers move to `apply/` and `profile/`, and `newRecord` takes the descriptor's `record` member, this file stops compiling. So I update its includes and pass `ms10().record` in both `fill` and `BM_ChangeDetection`. One call gets long enough that I wrap it.

I could have kept an overload of `newRecord` that takes the whole descriptor, and the callers would not have to change. But that overload would keep the profile-to-device dependency I am trying to remove.

The CLI, `ProfileList`, the tests and the link benchmark need the same edits. The tests' `test_records.h` also moves into `support`. Nothing in the measured work should change. The change-detection benchmark still compares two identical records, and the load benchmark still fills n records. A build of every target is the real check here.